The API test MoveFileExReplacesOnlyWritableFiles fails under Wine 8. There, MoveFileEx with MOVEFILE_REPLACE_EXISTING replaces a read-only target, while Windows refuses it with ERROR_ACCESS_DENIED. The suite should still run under Wine, and the test should keep stating Windows' behaviour rather than Wine's.

The test loops over a table of cases: a read-only target, a folder target, and a writable target. For each case it writes "new" to the source and calls MoveFileEx, then checks the result against what Windows does. Under Wine 8 the read-only case succeeds where Windows refuses, so the test fails on something the test does not own. I don't want to loosen the expectation to accept either outcome, because then the test would no longer say what Windows does. So I detect Wine and skip only the read-only case there, printing a note so the gap stays visible. The folder and writable cases still run on every system.

To detect Wine I look up wine_get_version through GetProcAddress on ntdll.dll. Off Windows the check simply returns false. The code that installs files goes through KvPutInPlace, which checks for read-only and directory targets itself, so it behaves the same under Wine. Its own tests probably should cover that on every system.